Writing output to a path that is a symbolic link currently swaps the link for a plain file, so a user who keeps, say, a context.json link pointing somewhere else loses the link and the real file never changes. Writing should leave the link in place and put the text in the file its chain of links ends at, creating that file if the chain dangles. Replacing a file should also keep its permission bits. A full disk should be reported as "No space left on device" rather than a generic I/O error. Reading a file should not follow a link or block on a FIFO.

Today write_text writes in place only when the path, or a link's target, is something other than a regular file, such as a device or a FIFO. In every other case it opens a fresh ".tolvar-tmp-" file with a random suffix in "wbx" mode, writes to it, closes it and renames it over `path`. Renaming over a link replaces the link itself, which is exactly what the comment advertises. So a link the user made on purpose becomes a regular file. The temporary file is also created with default permissions, so a 0600 file probably comes back with a wider mode after a write.

Error reporting is wrong in both write paths. write_in_place and the temporary-file path each save errno right after fwrite and before fclose, then fall back to EIO. On a full disk the buffered fwrite succeeds and it is the flush inside fclose that fails, so its ENOSPC is lost and the user sees an I/O error. I will clear errno before each call and report that call's own errno, using EIO only when errno is still zero. That is also why /dev/full, which goes through write_in_place, should now say "No space left on device".

For links I will follow the chain myself, one hop at a time. At each hop I check symlink_status and read_symlink, and resolve a relative target against the link's own parent. I stop at 40 hops and fail with ELOOP. fs::canonical will not work because it fails on a dangling chain, and a dangling chain should create the file it names. Resolving by hand also leaves the directories above the target as they are. Once I have the final path, I open its parent directory, or "." when there is no parent, with links in the directory path followed, and replace the file by name inside that opened directory. The temporary file, the rename, cleanup after a failure and carrying over the mode then live in one directory-based helper, and I drop the hand-rolled random-name loop here. I need to confirm that the helper keeps the old file's permission bits, since the test depends on it.

There are a few edge cases. If symlink_status itself fails, I treat the path as not a link and return it, so the later open reports the real error. A link to a device or FIFO still goes through the earlier in-place branch, and that branch's comment loses its claim that links are replaced. If read_symlink fails partway along the chain, its message is passed up.

Reading changes alongside. read_file switches to the regular-file opener with links passed over, so a link, FIFO, device or directory fails the way a missing file does, without blocking. read_within gains a link policy argument. When the open fails with ENOENT, meaning no regular file is there, it now fails at once instead of asking for a size. Every caller of read_within has to choose a policy, so I will go through them. The header comments for read_file, read_within and write_text need rewriting, and the Windows opener needs the same link handling.

The tests should pin several things. A chain made of an absolute link through a relative link ends in the target, which gets the new text. A dangling link creates its file. All three links remain links, and the target directory holds exactly two entries, so no temporary file is left behind. A 0600 file keeps its mode after a write. /dev/full reports "No space left on device". With RLIMIT_FSIZE set small and SIGXFSZ ignored, a write that hits the limit reports that write's own error.